The numerical routines in this file, covering the Cholesky helpers, mat_mul, transpose_mul, vabo_cholesky_solve and CholeskyInverse, do not match the project's clang-format style. Running the formatter over the tree rewrites this file along with several others, so every real edit ends up carrying unrelated reformatting noise. That makes reviews harder and hides the actual changes.

What I want is for the file to be exactly what the formatter produces. Running it again should then change nothing. No computed result, signature or behaviour may change.

Several signatures here are wrapped by hand before the column limit forces a wrap. Examples are cholesky_substitute, which breaks before `double *X`, and mat_mul, which breaks before `int N`. Both fit on one line under the formatter's rules. transpose_mul is a similar case: it breaks after `int L` where the tool would carry `int M` up. The workspace check in vabo_cholesky_solve does the reverse. It keeps three `obtain` calls on one line that the tool splits after `||`. The two calls to cholesky_substitute that pass a lambda are hand-aligned under the opening parenthesis. clang-format lays out a call with a lambda argument differently: it breaks right after the paren and indents the arguments as a block. The cause of all of this is the same. The code was formatted by eye, not by the configured tool.

I could tune the style config to match the existing layout. But the same formatting pass also realigns the enum and struct comments and the `#define` block in the header. It also reflows signatures in the geometry code. The goal is one consistent, tool-enforced style, so the file should follow the tool. I could also wrap this file in clang-format off/on guards. That fits only where hand layout carries meaning, such as the command-name table and the is_binary switch that get guards elsewhere. Nothing in this file is a table or a deliberately aligned block, so no guards are needed here. I simply accept the formatter's output.

Every edit is whitespace and line breaks only. No tokens change, so argument order, the lambda captures `[B]` and `[c]`, and the `showtemp ? un * un : 0` size all stay the same. The mat_mul declaration in the header is still wrapped across two lines. It may differ in layout from the definition without that mattering to the compiler, but it is worth a look when the header is formatted.

To check the result, the build should still compile cleanly, and a formatter dry run over this file should report no changes. A cholesky solve and an inverse on a small known matrix should give bitwise-identical results before and after. Any difference would mean a token changed by accident.